The record-checking and field-rendering types still carry the old "T" prefix. Examples are TFieldProblem, TRenderFieldLine, TXSDSchema, TXSDDeclInfo and TFieldVisitor. Newer project code names types without that prefix. These types should be renamed to the unprefixed style, and every caller should keep building and behaving exactly as before.

This file's checkRecord collects a QList of TFieldProblem from CheckRecordFields. Its renderFieldLines builds a TRenderFieldLine, seeded with the schema prefix, and passes WalkRecord a lambda that captures it by reference. Both type names come from headers that are being renamed: the problem struct becomes FieldProblem and the renderer class becomes RenderFieldLine. Once those headers change, this file no longer compiles unless I update these two spellings. Nothing else here changes: the empty-record message, the try/catch around CheckRecordFields and the WalkRecord call all stay as they are.

I am doing a plain rename with no compatibility aliases, because a typedef that keeps the old names would keep the mixed style alive. TXMLNode keeps its prefix in this round. Elsewhere the rename also touches XSDSchema, XSDDeclInfo, FieldVisitor, the Checker internals, the inspector and row-tree types, and the tests. No behaviour changes, so the existing record-check and template tests should pass unchanged once they use the new names.